When the simulator runs a single scene, there is no way to see the physics outlines that the game's D key shows in play. The scene runner should be able to draw that overlay over the world, so screenshots and runs can show collision shapes. Asking for it in any other run mode should be rejected with a clear message.

Today the runner's argument parser knows the scene-only options, such as --after-finish with its "goes with --scene" check, and it rejects anything else as an unknown argument. Nothing in it turns on the physics overlay. The overlay drawing currently lives inside GameSession::DrawPhysicsDebug, which walks the world's bodies and gives each body with fixtures the next of six colours. A lone scene run has no GameSession behind it, so it cannot reach that drawing. I am moving the loop into a shared DrawWorldOutlines so the session and the runner use one copy. The runner then installs a small scene host that reports debug drawing on and forwards to DrawWorldOutlines, and it clears that host once the frames have run.

In this file I add a usage line, a branch that sets options->outlines, and a validation that fails unless the mode is kScene. That validation matches the existing --after-finish and --attempt rules. Its message says that in a session the D key shows the outlines. Tests should check that --outlines parses with --scene, that it fails with --session, and that the usage text lists it.